The remote's control handlers are tied to the window and the player's wire protocol. A button click arrives as a raw control ID that has to be matched against control-ID tables. The handlers then send player command and setting numbers themselves, and they convert seek positions to milliseconds. They cannot be exercised without those layers, and they cannot drive anything other than the player. The click counter also goes up even when nothing reached the player. The handlers should deal only in what the user asks for. A click should count only when the request was actually taken.

Today `OnButtonClick(int controlId)` scans a table of nine `ControlId` buttons paired with player command numbers and a list of five playlist buttons, and returns false for anything else. `Command` and `Setting` call `player_.SendCommand` / `SendSetting` and bump `shared_.clicks` unconditionally. Seek release turns seconds into milliseconds with `SeekMilliseconds` and sends `RequestSeek`; volume sends `RequestSetVolume`; `JumpTo` sends `RequestSetListPosition`. So this class knows the dialog's control numbering and the player's message numbers at once, which is why it includes `control_ids.h`, `click_arithmetic.h` and `player_messages.h`.

The rest of the remote is already moving away from control IDs: the status screen gets named setters such as `SetPlaylistLine` instead of `SetCaption(id)`, and `PlayState` moves into its own status header. The handlers should follow. I will give them one entry per user intent: a button action of a given kind, and a playlist jump button. Every request then goes through a single `Ask(kind, argument)` to an abstract source whose `Do` reports whether it took the request. Translating control IDs into actions becomes the window's job. Translating actions into player messages, including seconds to milliseconds for a seek, becomes the source's job. I considered keeping `OnButtonClick` and only swapping the player for an interface, but then the control-ID tables stay here and tests still have to speak control numbers. That is the coupling I want gone.

The click counter changes meaning slightly. `clicks` exists so that a poll started before a click cannot overwrite what the click set. If the request never reached the source, nothing changed on the player side, and counting it would wrongly discard a good poll. So `Ask` increments only when `Do` returns true, and the comment in the shared values should say "asked the source".

The edge cases must hold exactly as before. Play with `listLength <= 0` returns without asking anything and without touching `playState`. Stop sets Stopped. Pause toggles Playing and Paused and leaves Stopped or Unknown alone. The state is still set before the request goes out, as it was before the call to `Command`. `PlaylistButtonIndex` decides the jump, and on an empty list only the start button yields an index. `JumpTo` keeps the `std::in_range<int16_t>` guard before advancing `listPosition`. A playlist line click on a paused player still stops, jumps, then plays. Seek release asks only when `seekInProgress` and the slider actually moved, and it now passes raw seconds. The overflow case that `SeekMilliseconds` used to catch by returning nothing now belongs to the source, and I need to check that the player-backed source keeps that check.

Other code has to change with this. The header must declare the new entry points and hold a reference to the source instead of the player. The window's command dispatch must map each control ID to an action or a playlist button, because the "not mine" false return disappears from here. The player adapter must implement `Do` over `SendCommand`/`SendSetting`. Whatever uses `PlayState` must include the new status header.

Tests should use a fake source that records each request and returns a chosen result. They should pin down:
- each button yields exactly one request of the matching kind;
- Play on an empty list asks nothing;
- the Pause toggle from each state;
- `clicks` rises only when the fake accepts;
- playlist buttons on an empty list ask only for the start;
- a seek release without movement asks nothing, and with movement passes seconds unchanged;
- a line click while paused gives Stop, JumpTo, Play in that order.